The memtest command of kvantira-cli always runs against the simulated analyser. Asking for the real board with --ports=direct just prints that direct port access is unavailable in this build and exits with a usage error. The memory test should be able to run on the real analyser through the x86 ports, chosen the same way as for the other analyser commands: --ports=direct or the KVANTIRA_PORTS environment setting. Fault injection only makes sense on the simulated analyser. Asking for faults on the real one must be refused with a clear message, not silently ignored.

Right now runMemtest parses its arguments into MemtestArguments, which holds a pattern, a list of faults and a directPorts flag. If directPorts is set it prints "direct port access is not available in this build" and returns kExitUsage. Otherwise it builds a SimulatedAnalyser on the real clock, injects any faults, and hands that analyser to memoryTest. The verb has no way to reach real hardware, and its --ports=direct handling is a local one-off rather than the choice the other analyser verbs make.

I want memtest to pick its analyser through the shared path in cli_run.h. That means calling analyserVerbStatus with the help text, the clock, a verb-specific parser, a PortChoice and the optional parsed result. My understanding is that this helper takes out the analyser-selection arguments (--ports=direct, and probably honours KVANTIRA_PORTS), builds the chosen analyser into ports.analyser, passes whatever arguments are left to my parser, and reports help or usage status as the old helpOrUsageStatus did. I still need to check its exact signature. From how it is used, the parser takes a vector of strings, so parseArguments changes from a span of string_views to const std::vector<std::string>&. I also need to confirm that the arguments it hands over have the port option already stripped.

Doing this locally would mean building the real-port analyser by hand in memtest and repeating the environment-variable logic. That would drift from the other verbs, so I go through the shared helper instead. Because of that, directPorts goes away from MemtestArguments and the "--ports=direct" branch leaves the parser. If the helper did not strip that option, the parser would now reject it as an unknown argument, which is one more reason to check its behaviour.

Faults are where the two kinds of analyser differ. inject needs a SimulatedAnalyser&, but ports.analyser.ports is a generic port interface. When faults are present, I check that ports.analyser.kind is AnalyserKind::Simulated before doing a static_cast to SimulatedAnalyser&. If the kind is anything else, I print "faults can be injected only into the simulated analyser" and return kExitUsage. The check has to come before the cast, because casting a real-port object would be undefined. With no faults I skip the check entirely, so a plain memtest on the real board works. I also move the clock lookup before argument parsing, because the helper needs it to build the simulated analyser.

The help text changes to match. The "on the simulated analyser" wording goes, and the paragraph saying this build refuses --ports=direct is replaced with one saying --ports=direct tests the real analyser through the x86 ports (also KVANTIRA_PORTS) and that faults can be injected only into the simulated one. The exit codes stay as they are: 0 on pass, 2 on errors, 1 on usage. memoryTest now receives *ports.analyser.ports instead of a local analyser. The includes gain cli_run.h and <string>.

Tests should pin down several things. Plain memtest with each pattern still runs on the simulator and prints "errors 0 of N". A dead or stuck fault still yields exit 2. Faults combined with --ports=direct, or with KVANTIRA_PORTS selecting direct ports, exit 1 with the new message and touch no hardware. --ports=direct is accepted rather than reported as unknown. --help shows the updated text. A direct run without faults may not be testable without hardware, so that path probably only gets a check that the selection reaches the real kind.